Reading a file through our file-system layer today gives back only the bytes, an ok flag and an error text. Callers cannot tell a file that does not exist from one that failed to read. They cannot learn when it was last modified. They also cannot tell whether the file now on disk is the same one they read earlier or saved themselves. The screens need all three, for example to notice that a file was changed behind their back. Reads and writes should report this, and every file system should share one way of reading.

Right now the interface has two read paths. The pure virtual readAll returns a ReadResult. readBlocks has a default that calls readAll and hands the whole file over as a single block. The Qt file system reads through readWholeFile from the C library. The POSIX file system, which lives under the cli namespace, implements both paths, builds readAll out of readBlocks, and keeps lastReadFailed_ and lastReadError_ on the side. The memory file system only has readAll. None of them reports missing versus failed, a modification time, or anything to compare contents by.

I want readBlocks to be the only virtual read, so that there is one path that never holds a large file whole. Whole-file reads become a free helper on top of it, with ReadResult carrying the bytes and a ReadStatus. ReadStatus gets a missing flag set on ENOENT, an optional modification time taken from fstat, and a fingerprint. I move the POSIX reader into the shared platform namespace as a plain function so the Qt side can reuse it instead of going through the C library. A modification time alone is too coarse to detect a change, which is why I add a fingerprint. In the Qt file system the fingerprint is the size plus a SHA-256, built up as blocks pass by. The memory file system simply uses the bytes themselves. OutputFile gains a fingerprint too, empty by default, so a save can be compared with a later read. A writeWhole helper can pass that fingerprint back.

The edge cases are these. A fingerprint is only valid when every byte reached the sink, so in the Qt file system it stays empty if the sink's consume returns false or the read fails part-way. A directory in place of the file is a failure, but it is not "missing". Dropping lastReadFailed_ and lastReadError_ means any callers that use them need a look. All readAll call sites also have to move to the helper and to status.ok and status.error.

Tests should check that a missing path sets missing, that a directory reports "Is a directory" without setting missing, and that the fingerprint returned by a save equals the fingerprint of a later read. They should also check that a failed or partial read has no fingerprint.